The telemetry record types (Resource, Span, SpanKind, Scope, MetricDataPoint and the related ones) are the shared data model for the exporter canaries, the OTLP encoders, benchmarks and tests. Today their namespace ties them to the in-memory store, so code that only builds or encodes telemetry appears to depend on the store. The record types should be referred to as their own data model under `records::`, and every caller should be updated so the project builds cleanly with the new names. This keeps module boundaries honest.

In this file, the Brevane exporter connectivity canaries build OTLP payloads out of store types. CanaryResource returns a store::Resource with service.name and telemetry.source set to "kelvra". CanaryMetricsRequest fills a store::MetricDataPoint with a store::Scope. CanaryTracesRequest builds a single store::Span of kind store::SpanKind::kInternal. These are then passed to otlp::EncodeMetricsProto and otlp::EncodeTracesProto. Nothing here reads from or writes to a Store. The store prefix is only naming, and it makes the exporter look as if it depends on storage internals.

The fix is to qualify these types as records:: everywhere. This covers the return type of CanaryResource and the aggregate initialisers for Resource and Scope. It also covers MetricDataPoint, Span, SpanKind::kInternal and the std::vector<Span> handed to the encoder. I'm spelling out the full qualification instead of adding a namespace alias or using-declarations. A `namespace store = records` alias would keep the old wording and hide the split. The same explicit style is what the benchmark and test helpers need (MakeResource, MakeSpan, MakePoint, MakeLog, TraceBuilder), so the codebase reads consistently. The field names and values stay exactly as they are, so the encoded bytes should not change.

Beyond this file, the type definitions themselves and the otlp encoder signatures probably need to take records:: types. Any remaining store:: or unqualified uses of these types in other sources still need a look, and the compiler will flag them. No new behaviour is introduced, so the check is that everything builds. The existing exporter and weaver process tests, which encode spans, metric points and logs, should still pass unchanged. If a canary encoding test exists, it should confirm that the payloads are byte-identical.